The mode tests decide whether a rebuild made fresh render targets by comparing raw pointers. After a release, a new target can land at the old address, so "kept" or "replaced" can be judged wrongly and the tests can fail or pass for the wrong reason. The checks should follow object identity instead. Separately, the instance status report shows only the sequence state saved at the last rebuild. It should also show what is detected right now: whether a sequence render is running and, if so, at what size. That makes a stale stored state visible. Long lines should be rewrapped to a narrower width.

Today the helpers `Targets` and `Mappings` collect each capture's `RenderTarget` or `PrecomputedUV` as a `const UTextureRenderTarget2D*`. The tests then ask `FirstTargets.Contains(Target)` or `OldTargets.Contains(...)` to decide whether UpdateMode or LoadMode replaced a texture. That is an address comparison. Once a rebuild lets go of the old targets and they are collected, a newly created target can sit at the same address. A full rebuild would then look as if it kept a target. The expectations in `UpdateModeDoesNotReloadALoadedDataSet` and in the per-capture loop of `LoadModeRebuildsOnlyWhatIsMissingOrStale` would flake on allocator luck.

I want to compare identities, not addresses, so the sets become `TArray<TWeakObjectPtr<UTextureRenderTarget2D>>`. A weak pointer to a released object no longer resolves to it, even when the memory is reused. I add a small `Kept` helper that returns true only when the target is non-null and some entry's `Get()` equals it. The null guard matters: a missing target should never count as kept, and an expired weak entry resolves to null. The obvious alternative is to keep the raw pointers and hold the old objects alive during the check, for example by rooting them. That would change what the code under test sees, and it would hide a release that the manager is meant to perform. Weak pointers observe without interfering.

There are edge cases in the case table. In "a capture target gone" and "a mapping texture gone", the old object is marked as garbage before the snapshot. Its weak entry probably no longer resolves, so `Kept` gives false for that slot. That matches the expectations there, because those cases expect the texture to be rebuilt anyway. In the "complete" case nothing is released, so the weak entries still resolve and the kept checks hold as before. The UpdateMode test now loops over `CaveCaptures` directly and passes each `RenderTarget` to `Kept`.

For the status report, `GetInstanceStatusReport` currently prints `LastSequenceResolution(实际值)`, which is only what LoadMode stored at its last rebuild. I want the report to also query `GetSequenceRenderingState` on the spot. It should print `当前检测-序列渲染中:` with the yes/no value, and print `当前检测-序列分辨率:` with the size only while a sequence is rendering. Putting the live state next to the stored one shows at a glance why LoadMode would or would not rebuild. The query depends on an engine and a game viewport, and `SequenceRenderingStateNeedsACaptureAnEngineAndAViewport` covers that dependency. If the query finds no render, the report just says no and omits the size.

The test for the report belongs at the end of `LoadModeTracksTheEditorLimitAndTheSequenceState`, where a sequence is running and the stored resolution is 800x600. I assert one contiguous, case-sensitive substring: the stored line, then "当前检测-序列渲染中: 是", then "当前检测-序列分辨率: 800x600". That pins down the values, the order and the placement right after the stored line. On failure it prints the report via `ToStd`.

The rest is rewrapping long lines to a narrower width, here and in the neighbouring sources and tests: log assertions, the case tables and a few expressions. None of it changes behaviour. I still need to check that the case-table alignment stays consistent after the reflow.